When a DC code takes exactly the bits left in the buffer (a 17-bit size-11 DC read from 17 bits), a DC-only MCU decoded with the AC skip tables ends with a different bit count and buffer than DecodeMcu. The skip path must track the reader exactly.

Today SkipStep steps the refill schedule with two chained lookups in kCodeRefill.after, using the first symbol's bits taken from bits 13-16 of the entry. The schedule it applies relies on a refill before a code taking n bits (1..32) to ((n - 1) & 15) + 17. When the count is 0, as after that 17-bit DC, the real refill gives 16. So the skip table's result no longer matches what AcSkipStep and DecodeMcu do. My fix is to send sc.count == 0 down the slow path, where AcSkipStep runs between two fills. For n >= 1, I can then replace both lookups with one closed form, ((n - (a + 1)) & 15) + (17 + a - t1 - t2). Here a is the first symbol's bits when there are two and 0 otherwise. This covers one and two symbols without a branch, and it holds because the second refill starts from at least 17 - 12 bits.

To make this work the entry layout changes. EOB moves to bit 8 and advance moves to bits 9-14. a + 1 goes in bits 16-20 and 17 + a - bits in bits 24-31, so 17 + a - t1 - t2 comes from a single shift. BuildFastSkipTable has to pack the new fields. It probably still reads the one-symbol entries in the old layout, so that needs a careful look. The SkipStep comment should carry the derivation of the formula. A test should take that 17-bit DC with an EOB AC, run it with and without the skip tables, and compare predictor, bitCount, bitBuffer and inputPos against DecodeMcu.